The CPR inspector treats every file as a standard cartridge. A legacy cartridge with more than 32 banks, or an extended "CXME" file, gets reported as faulty, and cpr2bin is taken as the reference reader. The summary should say which cartridge family the file belongs to, so that text and JSON reports describe it correctly.

Right now CprSummary holds the image hashes, the known-list match, the ROM contents, the verdicts with cpr2bin's first, and the warnings and notes. Nothing in it records what kind of cartridge the file is. So the text and JSON writers can't print a family line. The finding tally also can't reword a too-many-chunks or form-type finding that is really just a sign of a legacy or extended file. I'm adding a CartridgeFamily member, which holds the format, the page count and pages per slot, and I'm including its header. It belongs in the summary rather than being worked out again in each writer, because the tally and the reader-model choice need the same answer.

The verdicts comment changes too. When the file is extended, MakeReaderModels(true) puts a pages model ahead of cpr2bin, so the first verdict is "the reference" and no longer always cpr2bin. Where the family gets filled in still needs a look.

Tests should pin down a few things:
- the family key and page count in the JSON;
- pages_per_slot appearing only for extended files, with -1 when there is no NBBK count;
- the pages model coming first when the file is extended.